The database recordset tests check error reports by reading the TQ.log file and matching raw text lines. This is brittle: it depends on the file's format and encoding and on line order. The TBOpn failure test should check exactly which descriptions were reported under that procedure, in order.

Today the fixture helpers `reports` and `logText` open TQ.log in the test directory. `reports` counts every line that contains the procedure name. The TBOpn test splits the trimmed log into lines and checks that the second-to-last line lacks the bad SQL while the last line has it. That is a loose check: a line that only mentions the procedure name in its text would still be counted. It also relies on the SQL coming out as ASCII and on nothing else being written after the reports.

The log object keeps its recent entries in memory, each with a `procedure` and a `description`. So I'll have `reports` count entries whose procedure equals the name exactly. I'll replace `logText` with a `descriptions` helper that returns the matching descriptions oldest first. The test then asserts exactly two: the first is the engine's message, non-empty and not the SQL, and the second equals the bad SQL exactly. Any other tests that still call `logText` probably need a look.